The preview decoding path carries a "full size" switch that only a command-line tool needs, and this header still offers a one-call loader for Windows code. Ordinary preview callers should only see what they use, while full-size output keeps working.

This header declares LoadPreviewImage, which only chains DecodePreviewFile into MakePreviewBitmap on the calling thread. Beside it, a fullSize boolean runs through ResampleImageFile, MakePreviewPixels, ReadPackPreview and the JPEG, JPEG 2000 and theme-pack resamplers. Every preview caller passes false; only the tool's full-size option sets it. I take the flag out of all those signatures. Full-size decoding then lives in its own decode header, with MakeFullSizePixels for a plain file and ResampleImageFileFullSize handed to ReadPackPreview as a resampler after an empty stop request. A second function is cleaner than keeping the flag with a default, because a default would still make every preview call carry an option it never uses.

I drop LoadPreviewImage from this header and its definition beside MakePreviewBitmap. The settings sources that call it include a separate Windows loader header instead. The other callers, including the stop-latency benchmark and the ThemePack stop tests, only lose the false argument. The tests should still pin down that a stop is obeyed at three points, with no further questions asked after it.